When a move text has a character the parser cannot read, the error message prints that character unchanged. If someone passes `R \e[2J` to `apply`, the escape sequence reaches the terminal and acts on it. Facelet-string errors already show such characters escaped, as `\x1b`, and cut very long ones short. Notation errors, for both moves and step text, should display the refused characters with the same rules, so that every message is safe to print to a terminal.

Right now the facelet parser has a helper, `Shown`, in its anonymous namespace. It leaves any single byte from 0x20 up other than 0x7F, or a well-formed 2–4 byte UTF-8 sequence, as it is, and excludes C1 controls. Anything else becomes `\xHH` escapes for at most the first four bytes, with "…" added when the character is longer. That limit matters: a letter followed by a million stray continuation bytes counts as one character, and the message must stay short. The notation code has no such helper. It inserts `found`, and in `MovesFromSteps` the raw `step`, straight into the message text.

I do not want to copy the helper. I will move it into its own unit, `ShownCharacter`, and have both files include it, so the two kinds of error escape by the same rules. In the facelet file this is only a rename at the call site. For moves, `found` is already one character: the lead byte plus any continuation bytes. For steps, the refused text is a whole step, so I escape it one byte at a time. That way a control byte anywhere in the step is caught, and the bytes of multibyte text, each from 0x80 up, still pass as they are. Only the message changes. The `NotationError` fields keep the raw text for callers.

The CLI tests should pin down two cases. First, `apply c.cub $'R \e[2J'` must report column 3 as `'\x1b'`. Second, a facelet line whose 54th letter is `U` followed by a million `\x80` bytes must show `'\x55\x80\x80\x80…'`. The build files probably need the new source added.